A table's width and height units are held as free text, and only the exact full-width percent sign in CP932 means percent. Any other text silently means pixels, including a half-width "%", an empty unit, or a percent sign with a trailing blank. The unit should be a plain choice between percent and pixels. The generator, its callers, the tests and the fuzz check should all agree on that.

Today the reference builder in this fuzz harness compares s.widthUnit and s.heightUnit against a local CP932 byte string and emits a trailing "%" only on an exact match. The harness fills those units with ConsumeRandomLengthString(64) like the other text fields, so almost every generated case exercises the pixels path. The percent path is reached only by chance. Once TableSettings stores an enum with Percent and Pixels in place of the unit text, that string comparison no longer compiles and loses its meaning. The local percent constant goes, and Build compares against SizeUnit::Percent.

For input, I draw each unit from ConsumeBool instead of leaving it in the text loop. That gives both branches an even share of the fuzz input. The remaining AnsiString fields stay in the loop. Adding a random unit string plus a mapping step would just rebuild the old fragility inside the test. Elsewhere, the key=value reader still maps the CP932 percent text to Percent and anything else to Pixels. The new option parser reads "80", "80px" or "80%". The Qt tests move their unit columns to SizeUnit, which needs Q_DECLARE_METATYPE. The rows about near-miss unit texts are dropped because those inputs no longer exist. The fuzz check should still pin that width and height get "%" exactly when their own unit is Percent, independently of each other.